In the print screen, row 10 (the fiscal management report) only shows "annex not available in this version." That report now exists, so clicking the row should open its dialog the way other available annexes open theirs. Users should then be able to generate it.

Right now executaLinha in TFrmImprime sends row 10 to the default branch. That branch covers annexes 1B to 8, the fiscal management report and the personnel-expense annex, and shows MensagemAnexoIndisponivel. Since the report's form is now available, I add an explicit case 10 that calls AbreDialogoAnexo(Form101, "Form101"). That is the same helper pattern used for opening annex dialogs, so I don't write a bespoke open/close path. I also include f_impAnexo101.h. The default branch's comment has to stop listing the fiscal management report. Rows 9 and 11 and the rest keep their current behaviour.

In the tests, the dispatch table's row 10 now expects no message. It should pin down that no preview runs, that no message is shown, and that Form101 still exists afterwards, because the dialog is modal and is not freed the way ImpAnexo1 is. The chamber test's loop over rows 3 and 9 to 11 must expect zero messages for row 10.